The "today" link label in the calendar title can lose its underline. With some fonts the underline sits below the font's descent, so it falls outside the label's height and is clipped. The underline should always be drawn fully inside the label, so the link still looks like a link.

TTitleLabel::AdjustBounds sizes the label to the advance width of its text, or of a single space when the text is empty. It uses the font's height, QFontMetrics::height, for the label height. It then places the label at x(), or at right_ minus the width when rightAligned_ is set. For an underlined font, Qt draws the underline at the baseline plus underlinePos, with lineWidth thickness. Some fonts put that below ascent plus descent, so the bottom rows fall outside the widget and get clipped.

Rather than always padding labels, I'll grow the height only when font().underline() is set. I'll take the larger of fm.height() and ascent + underlinePos + lineWidth + 1, so fonts that already fit keep their geometry. Non-underlined labels are untouched. This needs std::max from <algorithm>. A test should grab the underlined today label and check that its last pixel row is nearly all link-coloured (blue) across its width.